The plane-geometry types (plane and station points) and the runtime error live under the state layer. Pile-stationing code that only needs geometry therefore has to pull in state headers. Move these basics into a geometry layer of their own, keeping behaviour unchanged.

Right now this header for the pile module includes state/plane.h. It declares EvaluateStation as returning state::StationPoint, and its comment says the function throws state::RuntimeError. The point types and the error type are general geometry, not shared program state, so they belong in a geometry namespace. The piles code already uses them that way: OffsetPoint, RequireFinite and FormatFixed are plain geometry and number formatting. I move the include to geometry/plane.h and change the return type and the documented exception to the geometry namespace. I leave a compatibility alias in state undone, because a clean rename keeps the layering honest.

AlignmentRange and the SharedState parameter stay exactly as they are, and so does the AlignmentMethod dispatch. Only the type names change, so behaviour should not. The matching .cpp definition must change its signature to match. Callers such as Command7 need their using-declarations updated, and so do the JD tests. A test should check that EvaluateStation still returns the same point and azimuth, and that evaluation failures are caught as geometry::RuntimeError with ErrorCode::Geometry.